The chart tools now work their marks out from the draw history and no longer parse numbers back out of grid text. The leading-number parser in the miss statistics code, and its test, stay behind unused. Please remove this dead code.

Today leadingNumber skips leading blanks and tabs and reads a run of decimal digits. It returns 0 when the text starts with no digit. When the run would overflow, it returns the largest long long. The test LeadingNumber pins those cases, except that it has no leading tab. The tools that read grid cells, such as markDigitsYesNo and the three-way pair marks, now compute from DrawHistory and their own interned texts instead. So the helper probably has no callers left. I'll search the project to confirm before removing it, and the build will catch anything I miss. I'd rather delete it than keep it around "just in case", because keeping it invites new code to parse displayed text again.

The removal has to reach three places. The definition and its std::numeric_limits use come out, so the source no longer needs <limits>. The declaration and its comment come out of the header. The test goes too, and the test file's <limits> include probably only served that test. No new test is needed. The remaining miss-statistics tests and the marking tests should still pass unchanged.